Tests that need two matched members currently spell out the setup by hand: each member likes the other, the match is added, and its result is checked. The same four lines are copied across suites. Test authors want one short step to set up a mutual match, so tests stay readable and the setup cannot drift between copies.

Right now the backup test and the moderation test each reach into server().context().matches. They call judge twice with MatchStore::Verdict::Like, once in each direction, then call addMatch and assert that its kind equals MatchStore::AddResult::Created. The moderation test includes MatchStore.h only for this. I am putting the sequence on TestServer, next to addMember, because that is where tests already go to create members. The helper takes two Member values and returns a bool, true only when addMatch reports Created. The caller then writes ASSERT_TRUE, and the failure is still reported at the test site.

I return a bool and do not assert inside the helper. A fatal assertion there would only abort that helper function and would not stop the test. The two judge calls are always both made, so argument order matters only for which judge call comes first and which id goes first to addMatch. The moderation test passes (per, kari) to keep its existing order. TestServer.cpp now needs MatchStore.h. The moderation suite can drop that include. The backup suite probably still needs it for other things, which I should check.